Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output and exit status. The duplication should go: there should be one definition that every test reaches, so later fixes land in one place and the copies cannot drift apart.

Right now this test file defines command_output inside its anonymous namespace. It opens the command with popen, reads its output in chunks of 65536 bytes, and reports the exit status from pclose through WIFEXITED/WEXITSTATUS, or -1 if popen fails or the command does not exit normally. The file-rules test file has a byte-for-byte copy of it. The shared test header already holds helpers such as Subreaper and free_port, so I'm moving the function there as an inline function, next to free_port, and deleting both local copies.

It has to be inline because the header is included by more than one translation unit. This file already does using namespace wkp_test, so callers still resolve it unqualified. The file-rules test also needs to see the header's namespace, which I should check. The header must include what popen and the wait macros need. Behaviour stays the same, so the existing tests that call it are the check.